The test sources are not formatted consistently. Some files use two-space indentation and others four, some lines are longer than the others allow, and some constructs are laid out by hand in ways the project's formatter would rewrite. In the gzip archive tests, the expected byte strings and the table of damaged-archive cases are packed onto single lines. Running the formatter over the tests should leave them unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise. The tests must keep exactly the same behaviour and expected bytes.

The gzip archive tests build expected byte sequences from adjacent string literals on one line, for example "\x03" followed by "abc\0\0\0\0\0", then "\x03\0\0\0\0\0", a third "\x03" and "cut\0\0\0\0\0", with an explicit length of 24. The empty-file test builds "\x02" plus "empty.txt" with a length of 10. The damaged-archive table has a case that appends "\x02" plus "f.txt" with a length of 6, and another whose value is an immediately invoked lambda that starts on the same line as its label. The formatter puts each adjacent literal on its own line and moves the lambda below its label, so these lines are not in the formatter's style. The other test files I am touching have the same kind of drift: two-space bodies, short functions spread over several lines, and lines wrapped well under the limit.

The tempting cleanup is to merge the adjacent literals into one, but that would break the tests. A hex escape in C++ keeps consuming hex digits, and a, b, c, e and f are all hex digits. So "\x03abc" would become an out-of-range escape and "\x02f.txt" a different escape, instead of a length byte followed by text. The literals have to stay separate. I let the formatter stack them and do not rewrite them by hand. The explicit lengths also stay, because the 24-byte string contains embedded zero bytes and would otherwise be cut short at the first one.

No behaviour should change. The expected strings must have the same bytes and lengths, and the case labels and lambda bodies must stay as they are. I still need to check that every reformatted file matches the configured style, including the odd brace layout the formatter gives to the rlimit initializer. The existing tests pin this down: they should pass unchanged, and a formatter check over these files should report no differences.